The blank-trimming helper that strips leading and trailing spaces from user names, e-mail addresses, passwords, peer addresses and similar fields is copied, word for word, into several networking source files as a private function. Each copy has to be kept identical by hand, and any later fix to one copy can miss the others. That would let two parts of the link disagree on what a name looks like, for example when comparing a ranking's user name or checking for duplicates. There should be one shared trimming routine that every messaging and hosting file uses. Message output must stay exactly as it is today.

Right now this message-building file has its own `Trim` inside its anonymous namespace. It finds the first character that is not a space and the last one, returns the span between them as a new string, and returns an empty string if the text is all spaces. Only the space character counts. Tabs and line breaks are left alone. The same body appears in the club-request code, in two game-host files and in the headquarters room form. Every call site trims user names, e-mail addresses, passwords, descriptions, ideology lists, option text or peer addresses before they go into a `Message`, `FrameMessage` or `FieldList`, before a comparison, or before a status log line.

Nothing is broken yet. The cost is five copies of one small rule that everyone expects to match exactly. Some of these trims feed comparisons across the link. `CheckRanking` compares the trimmed field 1 with the trimmed own name. The logon handler tests duplicate names against trimmed player names. `OnDisconnected` checks whether a departing general is the local user. If one copy ever changed, say to also strip tabs, and another did not, the host and the club code could disagree about the same name.

My plan is to delete every local copy and call `TrimBlanks`. I expect it to come from the shared fixed-text header under `rules/`. Two of the other files need a new include for that header. This file and the game-host files presumably reach it through includes they already have, but I still need to check that, because losing the local definition gives a compile error, not a silent change. I considered one shared helper in the netplay layer instead. I rejected it because fixed-width name fields such as `UserName.Text()` and `PeerAddress.Text()` already belong to the rules side, and blank-padded text is a fixed-text concern, so the helper belongs there too. I also considered keeping `Trim` as a thin wrapper in each file, but that keeps the duplication and the ambiguity. The calls should use the shared name directly.

The main edge case is behaviour. I need to confirm that `TrimBlanks` strips only the space character, as the old code did, and returns empty for all-space input. Otherwise passwords or e-mail fields with tabs would start to come out differently on the wire. The blank-entry guard in the access-restriction loop depends on all-space entries becoming empty. `HQRoomForm::ChatConnect` depends on the same thing when it decides whether to fall back to the profile's identity. I also need to check that `TrimBlanks` accepts `std::string_view` or implicitly converts `std::string`. The call sites pass `std::string` members, substrings and `Text()` results. A few lines get longer with the new name, so some calls need rewrapping. That is formatting only.

Across the project I should grep for any other file-local `Trim` with the same body, for example in the link receivers, and switch those too. That way no private definition stays around to drift.

Tests should pin the shared routine itself: a leading and trailing space case, an all-space string returning empty, an empty string, a string with no spaces returned unchanged, and a string whose inner spaces are kept. A tab at the edge should stay in place. On top of that, a few golden-output checks for `LogOnRequest`, `WhoIsOnReply`, `UserListNotice`, `RegisterHostRequest` and `PostDescriptionRequest` with padded inputs should confirm the framed bytes are the same as before.